When the gateway's log file write is cut short, for example by a full disk or a file size limit, part of an event's line stays in the file. That partial line may end in the middle of a multi-byte UTF-8 character. It also has no line feed, so the next event is glued onto it, and the log reader drops both. A failed write should lose only its own event. The log file should hold only whole lines, so later events are still read and shown.

Right now `appendToFile` opens the active log file with O_APPEND and loops over `::write`, retrying on EINTR. When a write returns zero or an error, it just stops and closes the file. Whatever bytes went out stay in the file. A short write can stop anywhere: inside a two-byte character, just before the trailing '\n', or before the first byte. In the first two cases the next event is appended onto the same line. That line is then neither valid UTF-8 JSON nor a single event, so the reader probably rejects it, and the good event after it is lost too.

My fix is to `fstat` the descriptor before writing so I know the file size where the line begins. If fewer bytes than the whole line get written, I `ftruncate` back to that size. The function becomes `appendLine`, returning a nodiscard bool. It returns false only when the cut could not be undone, meaning the fstat failed or the ftruncate failed. In that case `write` resets `m_activeLogFile` so the next event starts in a fresh file of whole lines instead of continuing after the fragment. A failed `open` returns true: nothing was written, so nothing needs repair. I chose truncation over writing a repair line feed afterwards because a full disk would likely refuse that extra byte too, and a stray partial line would still be left behind. Truncating removes bytes and needs no extra space.

The test should set a file size limit (RLIMIT_FSIZE) so a write stops inside a two-byte character, before the line feed, and before the first byte. After each of these, the file should contain exactly the event before and the event after, and the reader should show both of their ids.